When the program starts in a folder whose name holds bytes that are not valid UTF-8, it lists the wrong folder and cannot save tags to the files it finds. The start folder should be the exact folder it was started in, byte for byte, so those files can be listed and edited.

At start-up, createWindows reads the starting folder ahead through QDir::currentPath, and TForm1::openStartFolder also tries QDir::currentPath first. QDir::currentPath loses bytes that are not valid UTF-8, so a name like "caf\xE9 album" comes back wrong. The folder read ahead and the folder opened then no longer match the real one, and writes to its files fail. The directory list box already has a file-local currentFolder that calls getcwd and decodes the bytes with decodeFileName. I'll move it into filenames.h so startup and TForm1 share one function, instead of keeping copies.

If getcwd fails for a reason other than ERANGE, the old helper fell back to QDir::currentPath. I'll have it return an empty string instead. openStartFolder then skips the empty entry and moves on to home and then root. Startup still passes the result through cleanPath, which may need a second look when the result is empty. The test should chdir into an oddly named folder and start the program. It should check that the directory list matches the raw bytes, that one file is listed, and that saving tags writes a TAG block with no errors.